The messenger's window classes are registered with the engine under names missing their first letter ("snWnd", "essengerWnd", "tatusWnd", "oginWnd" and so on). These classes have no prefix letter to drop, so anything that finds them by name gets the wrong name. Each should be known to the engine by its whole class name.

The header comments record the names the engine currently reports for these classes: MsnWnd as "snWnd", MessengerWnd as "essengerWnd", StatusWnd and OptionWnd as "tatusWnd" and "ptionWnd", and LoginWnd, LoadingWnd and VersionWnd with their first letter gone too. That pattern suggests the class registration drops the leading character, probably because it expects a prefix letter like the game's other classes. The messenger classes have none. I will make them register under their whole names. I will not rename them to add a prefix, because they sit beside the game's own windows with similar names, such as the game's log-on box next to LoginWnd, and renaming would spread through every user of these types.

All seven classes are affected, so the fix has to cover each one, and the header comments must show the corrected engine names. For the test, I will check that StaticClass()->GetName() returns the exact whole name for MessengerWnd, MsnWnd, LoginWnd and StatusWnd, comparing after ToUtf8. The frame test file needs the status window header for that.